Numeric entries stored in the registry under integer keys cannot be read as strings through the registry-int pseudo-indices. lua_tostring and lua_towstring return NULL for such a number. lua_strlen treats it differently from a number on the stack. Reading a registry number as a string should behave exactly like reading one from the stack.

Today lua_tostring and lua_towstring return NULL whenever idx is below LUA_REGISTRYINTBASE and the value is not already a string. The comment calls registry entries read only. lua_strlen copies the number into a temporary TObject, converts the copy, and returns its length without touching the slot. So a number reached through a registry-int pseudo-index never yields a string pointer. That is inconsistent: once luaA_indexAcceptable resolves the index, the slot is a real TObject, and it can be converted in place just like a stack slot.

I'll drop the idx check from all three functions and let them take the ordinary number path. In lua_tostring and lua_towstring that path runs luaC_checkGC, re-resolves the index, and calls luaV_tostring or luaV_towstring on the slot. Keeping the temporary copy would only fit lua_strlen, since a pointer into a temporary cannot be returned. The test should store 12 at registry key 2 and read it through -40002. It should check that lua_isnumber is true, that lua_tonumber gives 12, and that lua_tostring gives "12". It should also check that -40003 returns 0 from lua_strlen and NULL from lua_tostring.